When map text holds nothing the editor can read, the import is refused, yet the current selection has already been cleared by the time that happens. A rejected import, drop or paste should leave the map exactly as it was before: its selection, current entity, modified flag and messages. The only trace should be a box that explains why.

Today ImportMapText goes on past the read even when holdsNoEntity is set. It reaches the point where the selection is rebuilt from the imported objects and posts the "objects imported" status. Only then does it show the "holds no entity" box and return FALSE. A failedEarly read also continues to the end and returns FALSE there. As a result a refused text still clears whatever was selected. The fix is to return early: right after the read, check holdsNoEntity, show the box and return FALSE, and for failedEarly return FALSE at once, because the reader has already said why. This has to happen before the world-joining and selection steps run, so they never touch the map. The alternative of restoring the selection afterwards would be more fragile than this.

The header comment for ImportMapText should state that on FALSE the map, its selection and its messages are unchanged. In the import test, a text with nothing readable should keep the selection count from before the call, while a successful import selects what it imported. A wider clipboard test should cover import, drop and paste of Valve 220 text as well.